The program-level test fixture has grown repetitive and carries helpers that no test uses any more. The tray-menu opener, the `logged` check and a separate log-reading step sit beside `logCount` and add surface without adding coverage. Directory setup, locale clearing and writing the bytes for a clipboard copy are all spelled out more verbosely than they need to be. I want the fixture trimmed to what the tests use, with the same behaviour for the tests that remain, so it is easier to read and maintain. The four per-test directories should also be owner-only.

Right now `SetUp` builds four paths under the temporary root (config, data, runtime, home) with one line each, creates them in a loop, and then restricts permissions on the runtime directory only. `environment()` removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` in three separate calls. Stderr from the program is collected by `readLog`, which `logCount` and `stopProgram` call. `logged` is a thin wrapper over `logCount`. `openTrayMenu` waits for the "picker prewarmed" line, looks for a small embedded icon window, right-clicks it with xdo and waits for another window. `copy` writes the bytes through a `QSaveFile` in its own scope before handing the path to xclip.

The main problem is dead weight. I believe nothing calls `openTrayMenu` or `logged` any more, and `readLog` has only two callers. Before I delete them I still need to check the fixture header and every test source, so that no declaration is left dangling and no test loses a helper it still uses. The other test files are being trimmed in the same spirit. The watcher tests, for example, drop a case and a couple of checks on default limits. So this is a pass for tidiness, not a fix for a failing behaviour.

For the directories, I'll drive one loop over pairs of member pointer and name. Each iteration assigns the path, creates it, and sets owner read, write and execute. This means config, data and home become 0700 along with runtime. That is a slight tightening, and it keeps the loop uniform instead of special-casing one entry. Combining `mkpath` and `setPermissions` with `&&` inside one `ASSERT_TRUE` has a side effect: `setPermissions` is skipped if `mkpath` fails, and the failure message no longer says which call failed. I accept that in exchange for brevity. The locale variables get the same treatment: a loop over three names passed through `QLatin1String`.

I'll fold the stderr read into `logCount`, guarded by `if (program)` exactly as `readLog` guarded it. `stopProgram` then drains the remaining output by calling `logCount` with an empty string and ignoring the result. I could keep a private drain function instead, but with one other caller that seems like ceremony. The important thing is that the final read still happens after the kill and wait, so messages printed while the program shuts down end up in `programLog`.

In `copy` I'll switch to a plain `QFile`. Each copy gets a fresh path from the incrementing serial, and xclip only starts after the file is closed, so nothing can read a partial file and the atomic rename of `QSaveFile` buys nothing here. The plain-file version also checks that `write` returned the full byte count, which the old code never checked. Dropping that class lets its include go too.

No new test is needed, because this is fixture code. What has to hold is that the remaining program tests behave as before. `logCount` must still see output the program wrote just before `stopProgram`. The locale must still yield the Japanese texts. xclip must still serve the copied bytes unchanged. The permission change should be harmless for config, data and home, but I'll run the whole suite to confirm that no test or helper expects those directories to be readable by others.